The comment on readDirectory in the header is too long. It spells out how the end record, the zip64 locator and the directory bounds are checked, and that detail belongs beside the checks in the implementation. The header should give a short, accurate account of the contract: what gets checked, when a package counts as damaged, and how `fault` reads. It should stay right as the internals move.

The header comment repeats rules that holdsTogether and the end-record code already carry: the zip64 locator only counting just before the end record, the directory starting where the record says, and the count and end position agreeing. The note that an .xlsx has no bytes before the archive belongs with holdsTogether, so I am moving it into that function's comment. The header keeps what callers depend on. The directory is found from the last end record. Each record is checked against the end records, its local header and the file. A name repeated (ignoring letter case) or overlapping header and data marks the package as damaged. Nothing comes back then, and `fault` names the record, the field or the entry. I am shortening the example fault to "条目“a”出现了两次".

In the implementation I am also replacing the Extent struct with a vector of pointers to the entries, kept in file order. The rest of the overlap check still needs finishing there. A test should pin down two things. First, a repeated name still gives nullopt with a fault naming the entry, and overlapping data still gives nullopt with a fault naming both entries. Second, entries in one extent keep the directory's order, so the fault text stays the same.